The debug file and the web request log keep growing for as long as the program runs, so a long session can leave huge files behind. Each should have a size limit. When the next write would push a file past its limit, the file should start over. The first line should say, with a timestamp, that the file restarted because it passed the limit of so many bytes. The request log is an HTML page, so after a restart it must still open with its usual header, and that note should follow the header.

Both diagnostic files get written to constantly. DEBUG.TXT gets raw byte writes, and the web request log gets a table row per request after its header is created. I want both to stay bounded without losing the one thing someone reading them needs to know: that earlier content was dropped and why. So DebugFile gets a settable limit. Before each append I check whether the current size plus the incoming bytes would pass it. If they would, I truncate the file, write a line like "dd/mm/yyyy hh:mm:ss DEBUG.TXT ricominciato: superato il limite di N byte" ending in CRLF, and then write the new bytes. Checking before the write rather than after means the file never holds more than the limit plus one write.

I prefer starting over to keeping a rolling tail. A tail means rewriting the file on every append, or keeping a second file. Starting over costs one truncate per limit's worth of writes, and the note makes the loss plain. The edge case is a single write that is larger than the limit by itself. It still goes in whole after the note, so what I promise is "limit plus one write", not "limit".

The request log has one more constraint. It has a fixed header that the creation step writes, encoded with the ANSI codec. On restart, the file has to be rebuilt from that same header. So the header text should come from one place, probably a static on HtmlFiles that both creation and restart use. Then comes the same "ricominciato: superato il limite di" note, then the row. The row-append call takes the limit as an argument, so callers decide the budget, and that budget includes the header. Whoever appends request rows today needs to go through this path. I still need to check where the limit values come from for the real program.

The tests should pin down several things. For the debug file, set a limit of 1000, write nine 100-byte blocks and confirm the size is exactly 900. Then write 200 bytes. Check that the first line matches the timestamped note through a regular expression, that the file ends with the 200 new bytes, and that none of the old 'a' run is left. After fifty more 150-byte writes, the size must never exceed 1000 + 150. For the request log, create it in a temporary web folder, measure the header size, and append 200 small rows with a limit of header + 1000. The result must start with the ANSI-encoded header, contain the restart note, and stay within header + 1000 + 200, which leaves room for the note and one row.